The Nuvoton SPI family has reachability checks, demo wiring and benches in the simulator, but no simulated chip is installed for it. In the app it is still a "not built" placeholder. A user who selects Nuvoton SPI therefore cannot run it against the simulator as they can with ENE, Nuvoton JTAG or MEC. The family should work end to end in simulation.

The SimModules table pairs each family with an install hook, a reachability check, demo wiring and benches. Nuvoton SPI has reachable, wiring and bench entries, but its install slot is nullptr, which probably leaves nothing simulated behind it. ITE has the same nullptr. On the app side, the mode list builds Nuvoton SPI inline from NotBuiltFamily. Its onSelect only applies UiState::NuvotonSpiOn and shows the log. I am replacing that lambda with a real NuvotonSpiFamily from the chips nuvoton_spi header, following how NuvotonJtagFamily and EneFamily are listed.

In this file I include the sim_nuvoton_spi header and fill the install slot with InstallNuvotonSpiSim, the same pattern as InstallNuvotonJtagSim. The other entries stay as they are. I still need to check that the install function signature matches the other Install* hooks. I also need to check that the new family keeps the NuvotonSpiOn UI state that the old placeholder set on select. A test should confirm that the SPI family's install hook is non-null and that, once the simulator is installed, the family reports reachable with its demo wiring.